When a switch request succeeds while a recording is running, the log shows the received request before the lines produced by stopping the current recording. The log should read in the order things happen: stop lines first, then the received request, the start, and "OK". A refused request should still be logged before its error.

Right now `carryOut` calls `logReceived(requestEcho(...))` as soon as it has the fileName, before the BUFFER_SWITCH size check, the blank-fileName check and `m_recorder.setDefaultChannelTimer()`. The stop of the running recording probably happens in that call and writes its own log lines, so the request echo lands above them. That misrepresents the sequence for anyone reading the log or comparing it against an expected transcript.

I can't just move the single `logReceived` down past `setDefaultChannelTimer`. The two refusal paths throw before that point: an invalid circularBufferSize (`parseCircularBufferSize` returning 0) and a blank fileName. They would then never log the request. So I log the echo inside each refusal branch just before its throw, and on the success path after `setDefaultChannelTimer` and before `m_recorder.start`. A comment will state the rule. The "Not recording" throw comes before any echo, and that stays as it is. Tests should check both orderings: for a successful switch, the stop lines, then the received echo, then "OK". For an invalid size and for a blank fileName, the received echo followed by the error, with the recording left running.